The demo-controls tests are harder to read than the behaviour they check. The fixture's start helper does several jobs at once: it takes the clock, hands it back, and quietly draws a first frame into a member that only one test reads. The pause test checks space, the seeks and resuming each in a different way. It never shows that the clock and the music hold still after a seek while paused. I want one uniform pass through the keys, with pause, seek and resume each followed by the same stretch of time and the same check. The helper should only load and start.

Today `start` is a template over `SteppedClock<Clock>*`. It loads the demo and installs the clock as `KVRDemosys::timer`. It calls `Init` and `demo.start()`, stores `demo.frame()` in the fixture's `pixel` member, and returns the clock. Only two things use the extras. The pause test keeps the typed pointer so it can call `advance` and `musicPosition`. The F5/F6 test reads `pixel` to assert `kRed`. The template exists only so the typed pointer survives the round trip. That is an odd reason to make a helper generic when all it needs is `Init` and `GetError` through `Timer`.

The pause test is where clarity really suffers. It presses space, advances 300 ms, draws, and expects 5000 on both the clock and the music. It then runs the seeks from a table but checks each one right after the key, with no ticks in between. After that it presses space, advances 200 ms, and expects 5200. So nothing shows that a seek made while paused stays put once time passes. The three phases also use three different rhythms.

My plan is to make `start` take a plain `Timer*` and return nothing. It will also stop drawing a frame, and the `pixel` member goes away. The pause test builds its `SteppedClock<FMODTimer>` first, hands it to `start`, draws one frame itself, and keeps the 5000 check. Every key then goes into one table: space 5000, right 7000, left 5000, left 3000, home 5000, space 5300. Each entry gets the same step: press, `advance(300)`, `frame()`, then compare `now()` and `musicPosition()` with the expected time. Resuming now runs on 300 ms rather than 200, so the final value becomes 5300. The F5/F6 test asserts `kRed` against `demo.frame()` directly. I considered keeping the returned clock and keeping `pixel`, but that leaves the hidden frame inside `start`. Every test would pay for it whether it needed it or not.

One edge case matters. Since `start` no longer draws, any test that relied on the time reading after the first frame has to draw on its own. The pause test does this before its first check. I still need to look through the rest of this file for other callers of `start` or readers of `pixel`, and there probably are none besides these two.

The test should pin down a few things: ticks and music advance do not move the clock or the music while paused, seeks move both together in 2000 ms steps and stay there under further ticks, home returns to the 5000 start, and the second space resumes so that 300 ms of ticks carry both to 5300. The reload test should still see red before the broken shader is written.